The packet encoder and decoder now read and write numeric fields through length-aware bit routines that take the packet's size, not through the plain word-wise ones. The bit-level fuzzer only checks the plain routines against its reference model, so the routines real packets rely on go untested. They need the same coverage: the right values read, and exactly the field's bits written.

Today the fuzz harness builds a buffer and a bit-packed model from the input. It checks `read_bits`, `count_set_bits` and `get_bit` against the model. It then calls `write_bits`, updates the model with the value's low bits, and compares the whole buffer to the model with `memcmp`. Field encoding and decoding elsewhere now go through the byte-wise variants that take the buffer length. Those variants are probably written so they never touch memory past that length. That is where they can differ from the word-wise code, especially for fields that end at or near the last byte. The harness never exercises them.

I'll put the new checks next to the existing ones, not in a separate harness, so both routines see the same random positions and widths. The reader is easy: the byte-wise read must return the same `expect` that the model gives. For the writer, I copy the buffer before writing, apply the word-wise write to one copy and the byte-wise write to the other, and compare both to the model over all `length` bytes. That checks the field's bits change as intended and nothing else in the buffer does, including the bytes at the tail. Widths up to 64 bits and fields at the very end of the buffer are the cases this should cover.